The start's stop-and-wait handshake is built into the embedded Python bridge. It keeps a raw pointer to its bridge and, when its work ends, reaches back into that bridge to finish the start. As a result, a start that program end cannot wait for (a module import that never returns) forces the bridge to stay alive forever, and the start cannot be owned, reasoned about or tested apart from the bridge. I want the handshake to stand on its own and tell whoever cares that it has ended, so a start left behind no longer pins the bridge.

Today `TEmbeddedPython::PendingStart` is a private nested struct. It holds a mutex, a condition variable, the ended, stop-asked and stopped flags, its waiters, a stop wait and the thread. It also holds `m_owner`, a raw `TEmbeddedPython*` that the bridge sets and clears through `SetOwner`. When `End` runs on the start's thread, it marks the start ended and swaps out the waiters under the lock. If there is an owner and an application object, it queues a lambda on the application that reads `m_owner` and calls `owner->FinishStart()` when `owner->m_start == start`. That one pointer is why the start needs a live bridge. The destructor comment says TMainScripting never destroys a bridge whose start was left behind, and the start's thread also sends its reports through a host router that belongs to the bridge.

The wider plan moves the start into an object of its own that owns what it makes and hands it over when done. The bridge will then take over enabled state and handles from it and replay its reports. For that to work, the handshake has to stop knowing about the bridge. I am pulling it out as a standalone class, `TInterpreterStartThread`, with `m_`-prefixed members. I am replacing the owner pointer with an action, `SetWhenEnded(std::function<void()>)`, that `End` queues to the application thread.

I considered keeping an owner pointer behind an interface. A plain function is simpler and leaves the identity check with the caller. The bridge will install a lambda that captures `this` and the start's raw pointer, and it calls `FinishStart` only if `m_start.get()` still equals that raw pointer. Capturing the start's `shared_ptr` instead would make a cycle, because the start owns this thread object and the thread object owns the function. The raw pointer is only compared, never dereferenced.

One edge case matters in the queued lambda. `FinishStart` calls `SetWhenEnded(nullptr)`, so the action clears itself while it is running. Invoking `start->m_whenEnded` in place would destroy the function object mid-call. I am copying it into a local first. The read inside the queued lambda is not under the lock. That is acceptable for the same reason the old `m_owner` read was: only the calling thread writes the action, and the lambda runs on that same thread. Inside `End`, the check of `m_whenEnded` stays under the lock. The comment's argument carries over: whoever set the action is a live bridge of a live window, so the application object is alive while the lock holds the action in place. Clearing the action before the queued event runs still has to turn that event into a no-op, which the empty-function check does. Whether the bridge's abandon path clears it probably needs a look.

Everything else keeps its behaviour:
- `AddWaiter` returns null once ended.
- `AskStop` finishes its wait at once if already stopped, and otherwise parks it for `MarkStopped`.
- `ReleaseWaiters` and `WaitUntilEnded` work as before.

The bridge's header, the start's thread file and the bridge's implementation must switch to the new type. They also need to drop `OnStartThread`, the router and the `!OnStartThread()` guards.

A test should check that:
- an action set before `End` runs exactly once, after the event loop processes the queued call;
- an action cleared before that runs nothing;
- an action that clears itself does not crash;
- `AddWaiter` after `End` returns null;
- `AskStop` after `MarkStopped` yields an already-finished wait;
- `WaitUntilEnded` returns once `End` has run.